The mail error report in the unit panel has three problems. First, when the report address setting exists but is empty, the report goes to an empty recipient. It should go to the default address. Second, the panel has no way to ask afterwards how the last report ended, either sent or the error that stopped it, so it cannot show that outcome on the Misc. page. Third, an attachment path with non-ASCII characters gets a wrong or failing attachment name on Windows. Names should survive in any script.

Today ReadReportAddress falls back to kDefaultReportAddress only when the value is missing. A value that exists but is empty is returned as is and becomes the recipient. I keep the existence check and add a test on the string that was read, so an empty string also falls back to the default. SendMailReport only writes progress lines into StatusMessages. Once it returns, nothing remembers whether the file went out. I add two members, outcome_ and sent_, and reset both at the start of every call, so a stale result never survives a new attempt. Two paths then set them. If Load reports missing pieces, the outcome is kMailErrorPrefix plus the first missing text and sent_ stays false. If MapiSendFile returns, sent_ is whether the code equals mail::kSuccess, and the outcome is either "File sent" or the prefixed SendFailureText. The logon-failure branch lies between those two paths, and I still need to check whether it records an outcome too.

I also fold the send branch into one Append of either "File sent" or the outcome text. The header gains lastOutcome and lastSent so the panel can read them, which is probably how the Misc. page's report label gets its text. I need to confirm that the prefixed text reads the same as what AddMailError used to append, so the message list does not change wording.

For the attachment name, std::filesystem::path(filePath) followed by .string() goes through the ANSI code page on Windows. I convert with PathFromUtf8 and take the filename back with Utf8FromPath, the same as elsewhere in this work. Tests should cover three things: an empty stored address yields the default; the outcome and sent flag after success, after a load failure, and after a send failure; and a UTF-8 attachment name reaches the message unchanged.